When TMPDIR is set, the program uses that folder as its private temporary folder as it is, even if it is a shared folder like /tmp that other users can write into. It should only use a folder that is really the user's own. Otherwise it should use its own per-user folder inside it, or refuse with a clear reason.

Today TempPath hands back $TMPDIR as-is whenever it names an existing folder, and falls back to a made ravelkeep-<uid> only when TMPDIR is unset or does not start with '/'. A TMPDIR pointing at /tmp or any group- or world-writable folder therefore becomes the "private" folder. Nothing checks the folders above it either. I want the rule to be this. $TMPDIR (else /tmp) serves directly only when it is this user's folder that nobody else can write into. Otherwise ravelkeep-<uid> is made inside it with mode 0700.

Every folder on the path must be owned by the user or root, and must not be writable by group or others unless sticky. If one fails, the result is empty and TempPathProblem gives the reason. The header comment must state this rule.

Tests should pin down several cases. A user-owned 0755 folder is used and left at 0755. A 01777 folder gets a 0700 ravelkeep-<uid>, also when reached through a link. A 0777 folder is refused with "can be written by other users" and nothing is made in it, and a folder below one is refused too. Under root, a folder owned by someone else gives "belongs to another user".